Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the DIAdem data reader, some one-line helpers run past the line-length limit. Some calls are wrapped although they would fit on one line. The `sys/types.h` include sits in the middle of the standard C++ headers. Similar drift exists in a channel helper and in the dynamic-string test tables. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The reader's code is correct, but its layout disagrees with the formatter. The `int16` and `int32` wrappers are written as single lines that run past the column limit. The `real32` and `real64` wrappers beside them are shorter and stay on one line. In the opposite direction, the `GetMemory` call in `allocate_values` and the `ScopedDynString message(dstr_new_format(...))` statement in `read_ascii` are split across two lines, although each fits on one. The `kBinaryTypes` initializer is packed three entries per row with hand-aligned spacing, where the formatter wants four entries per row.

The include block is the only spot that needs real thought. `<sys/types.h>` is currently sorted alphabetically among `<algorithm>`, `<bit>` and the other C++ standard headers. The formatter's grouping puts system C headers with a `.h` suffix in a block of their own, ahead of the C++ headers. Moving it earlier should be harmless, because it is a plain POSIX header that the later includes probably do not depend on. Still, I confirm that the file builds after the move rather than assume it.

I run the formatter over the affected files instead of fixing lines by hand. That keeps the result reproducible, and the next formatter run then changes nothing. The same pass touches other files. In the channel helper, `usable_count` becomes a wrapped body. In the dynamic-string tests, the `RemovingFromEitherEnd` case table is split over two aligned rows. The trailing comments in the `Replace` table lose one column of padding, because the formatter aligns them to the longest entry. There may be more files that the formatter rewrites, and I take whatever it produces for them too. I do not mix any behavioural edits into this pass, so the whole change stays a pure reformat that is easy to review.

No new test is needed, since no logic changes. The checks are that the existing tests, including the dynamic-string case tables, still pass unchanged, and that a dry-run of the formatter over the tree reports no remaining differences. I also look at the reformatted tables once by eye to make sure no initializer entry was dropped or reordered. The string literals in the `Replace` cases must also stay byte-for-byte the same.